When another program shortens the working file while binedit is running (for example, hexconv run again over the image), the block commands misbehave. Checksum quietly returns a sum over fewer bytes than the range asked for. Move copies whatever part it could read and carries on. A failed fill prints only the bare file-error text, with no address and no reason.

Each of these should be a clear file error that says where it failed and why, naming the file's new length when that is the cause. A fill or move stopped by a signal should also say how much it had written before the program ends.

Today the three block commands read and write in pieces of up to BlockSize bytes, and each handles a short read differently. In moveBlock, readAt reports through `got` how much it read, and the loop writes exactly that many bytes, then advances `done` by the full `piece` as if all was well. checksumRange adds the bytes it got and breaks out of the loop, so it prints a sum for a shorter range than requested. fillBlock calls the one-argument endWithFileError, which writes text::FileErrorSpaced and throws pc::ProgramExit{1}. The user never learns the address of the failure or the reason for it. The usual cause is that the file was truncated after binedit measured it, and the user should be told that in plain words.

I will treat a short read as an error everywhere. In move, `got < piece` joins the failure condition and keeps the current answer: FileErrorSpaced, then back to the prompt. In checksum, the same test replaces the `break`, because a partial sum is no answer. Fill and checksum both end the program through an extended endWithFileError that takes the command's name, the address of the failing piece and the end of that piece. It captures errno first, because the calls that follow may change it. It then measures the file again. If the new length is known and lies below the piece's end, the reason is "the file is now N bytes long". Otherwise it falls back to strerror. The reason goes on its own line through sayOwnLine after the usual DOS text, so the screen text stays as it is.

I could make move end the program the way fill does. A move that fails on a short read has not yet written the unread piece, though, and its existing behaviour is to return to the prompt, so I keep that. Fill does need the new check in WorkingFile::writeAt, which refuses to write past the current end and sets errno to ESPIPE. Without it, pwrite would simply grow the file back. With it, the length comparison in endWithFileError picks the truncation message.

For signals, pc::throwIfSignalled throws a ProgramExit. I wrap the fill and move loops in a try block and catch ProgramExit. Only when its status is above 128 do I report the progress, and then I rethrow. The file error's own exit has status 1, so it never triggers a second message. Because the signal check runs after `done += piece`, `done` already counts the piece just written. An upward move has written from `destination` to `destination + done - 1`, with the last address done at the top. A downward move, which copies from the top down, has written from `destination + count - done` to `destination + count - 1`, with the last address done at the bottom. A fill has written from `start` to `start + done - 1`. When `first > last`, the message says nothing was written.

Elsewhere, searchRange needs the same short-read test. The command loop probably needs to measure the file again between commands, so that ranges are checked against the current length and failures only catch truncation in the middle of a command. Closing the file moves into finishSession. These all still need a look, but they belong with this work.

The tests should cut the file shorter under each command. A fill of 0x10 to 0x1FF on a file now 256 bytes long should end with status 1 and print exactly "binedit: the fill failed at 000010: the file is now 256 bytes long" on standard error. The checksum should behave the same way. The move should return to the prompt without copying anything it could not read. It is also worth pinning down the signal message for both directions of a move, including the case where nothing was written.